When saving the print preview as PDF fails, the message only says "No se pudo guardar el archivo" and the path, with no reason. The command-line PDF output behaves the same way. Other save paths in the program already report an error. Users need the cause, such as a full disk, a denied permission or a drawing failure, so they can fix it. The PDF file should also be written the same way every other file is.

Right now writePdf returns a bool, and it writes straight into a QSaveFile. PreviewWindow::save then calls a local showFailure helper that joins the fixed text with the path, so any failure reason is lost. I'm changing writePdf in its own file to draw into an in-memory buffer and then hand the bytes to store::writeFileAtomically, which returns a store::WriteResult. A drawing failure comes back as its own result carrying EIO and a text about the PDF not being drawn. Given that, the preview can stop using showFailure. It builds the message itself and appends " (error " + store::writeFailureText(written) + ")". The helper and the QSaveFile include go away here, since nothing else in this file uses them.

The CLI print path needs the same change, so it shows the same message with the reason added. Any other caller of writePdf, and any test double that returns a bool, still needs a look. A test should check that a failed write to a folder that can't be written to ends up in the message with a reason. It should also check that a failed painter.begin is reported as a drawing failure rather than a silent one.